The metadata cache functions take their namespace argument under the keyword `ns`. Elsewhere the docs and the rest of the API speak of "the namespace", so the short name is cryptic and inconsistent. Users should be able to pass it as `namespace=...` on every cache function, and each docstring should use that name too. Separately, the docstring of the rolling-window filter describes its first argument as `data`, which does not match the name it is called by. Help text that disagrees with the real keywords sends users to a `TypeError`, so the two must agree.

Today the cache helpers are bound with `"ns"_a` as their Python keyword. These are `safe_namespace`, `resolve_cache_dir`, `cache_path`, `ensure_cache_dir`, `save_table`, `load_table`, `fetch_and_cache_table` and `refresh_cache`. Their docstrings match that and list `ns:` under Args. The module overview also says "the ns argument". The C++ side names its lambda parameter `ns` as well, but that name never reaches Python. Only the string in the `_a` literal decides what a caller types. So the fix is a rename of the public keyword plus the matching text in the docstrings. No behaviour changes.

The need is consistency. Everything around the argument calls the idea "namespace". That includes the overview, `safe_namespace`, `infer_namespace` and the `tremora_cache_namespace` label. A bare `ns` is the one outlier, and users have to learn it from the docs rather than guess it. `namespace` is not a reserved word in Python, so it works fine as a keyword argument. I considered accepting both spellings for a while. That would mean extra overloads or a kwargs shim on every binding just to support an alias, and the API would get muddier, not clearer. So I rename cleanly. Positional callers are unaffected. Anyone who passes `ns=` by keyword will get a `TypeError`, and that probably deserves a line in the changelog.

Every docstring that lists the argument changes its Args entry from `ns:` to `namespace:`. The overview's "the ns argument" changes the same way. The descriptions stay as they are: "None or "" for the root itself", "for that of conn (see infer_namespace)", and "used for every table". Two more docstrings further on take the argument with `refresh` and `conn`, so their functions' bindings need the same keyword rename. Those bindings probably sit in the part of the binding file I have not yet touched, and I should check them so the docs do not run ahead of the signatures. `refresh_cache` is not one of those two: its binding takes `tables` rather than `refresh`.

The filter docstring is a separate slip. It lists its first argument as `data`, but the function's keyword is probably `df`, as on other functions in the module. I should confirm that against its binding before changing only the docstring, because renaming the doc to a name that is not the real keyword would just move the mismatch. The description itself stays the same. It still accepts a DataFrame, a Series, or a list or numpy array.

For edge cases, the defaults do not move: `namespace` still defaults to `""`, and None and "" still mean no namespace. `safe_namespace` keeps its rules for "", "." and "..". The doc strings live in a `doc::` table referenced by name, so the binding and the docstring stay linked even though they are edited separately. I also need to grep the Python wrappers, examples and tests for `ns=` calls, because all of them would break.

A test should call each cache function with `namespace=` and check that the resulting path lands under `<root>/<namespace>/<table>.parquet`. It should also check that `ns=` is now rejected with `TypeError`. A second check should compare each function's bound signature against the names listed in its docstring's Args section. That check would have caught both this mismatch and the `data`/`df` one, and it would keep them from coming back.